The plist and keyed-archive headers live alongside everything else in the platform folder. The uuid text helpers, along with other model helpers, sit in the global namespace. I want the archive code grouped in its own subfolder and the model helpers under the model namespace, so ownership is clear. The feed archiving tests must keep building.

This test file includes keyedarchiveclasses.h, keyedarchiver.h, keyedunarchiver.h and plistreader.h straight from platform/. It also calls uuidText unqualified, which works only while the helper is a free global function. The archive headers are moving into platform/archive/. The uuid helpers are being defined as model::uuidText and model::uuidFromText in the uuid text source. The old include paths and the unqualified call would then break the build, so I update the four includes to the archive subfolder and qualify the call as model::uuidText.

I could add a using-declaration, but other tests such as the legacy library and storage tests write model::uuidText in full. Writing it out matches them. The using platform::ArchiveValue line stays as it is, since the platform namespace is probably unchanged. No behaviour changes, so the existing ItemDecodingFallsBackOrFails expectations still cover it: item decoding should keep or drop the uuid exactly as each row says.